When a visual theme turns on or off while a pop-up menu is painting, one paint of that menu can end up with some entries filled with the theme background and others left plain. A menu should show a single theme state for the whole of each paint, and a change should appear at the menu's next paint. Items painted for anything other than a menu should keep reading the theme every time.

At present drawMenuItem calls isThemeActive() for every menu entry that is neither selected nor a separator. It also calls it for the empty area. Every call reads the registry again. So if the theme flips partway through a paint, the menu is painted half one way and half the other. What I need is one answer for each paint. As the new comment says, a menu paints its entries and then, last in every paint, its empty area. That makes CE_MenuEmptyArea a natural end-of-paint marker. I'll keep a small static record of the widget, the painter and the answer. An entry reuses the stored answer when both the widget and the painter match. Otherwise it reads the registry and stores the result. The empty area uses the stored answer and then clears the record, so the next paint reads the registry again. I key on both the widget and the painter so that a different menu, or a new paint with a new painter, cannot pick up a stale answer. If qobject_cast says the widget isn't a QMenu, including when it's null, I skip the cache and read the registry each time, because no empty-area paint will come to clear it.

The test should do the following. Turn the theme on. Paint an entry, then switch the theme off, then paint a second entry and the empty area. That should give three background rects. The next paint with the theme switched back on should then give none. A third paint should again give three. Finally, with a null widget, a change between two entries should give only one rect. The test file also needs the QMenu include.